The desktop updater only handles the one-file AppImage. A copy installed with `cmake --install` cannot update itself, because it is a program plus its library. Installed copies should find their own package in the manifest, replace both parts, and restart.

Today the test site's put_manifest always writes a latest.json whose platforms map has a single entry, keyed "linux-x86_64". That is enough while every test runs the AppImage layout. The shell now asks check_for_update for update_platform(), and an installed copy installs through install_archive rather than install_package. So an installed copy probably looks under a different key and should not pick up the AppImage entry. The update-site helper has to be able to offer a package under a chosen platform key.

I am adding a trailing platform argument that defaults to "linux-x86_64". Existing callers keep producing the same manifest, and pub_date keeps its position and its null-means-omit behaviour. I am not hard-coding a second key into every manifest, so a test can check that a copy ignores an entry meant for the other layout. The tests should pin down two things: the Installed helper in its installed layout updates from an archive offered under its own key, and the AppImage layout still works with the default key.